The benchmark row "available stock of all products" runs only once, unlike the other rows. So its single timing includes warm-up cost and gives no stable figure. It is also checked only against its absolute 1000 ms bound, while comparable rows are held to a ratio against their floor. I want it repeated like the others and also held to twice its bound. The "login with cache load" row should no longer be part of the login operations. I also need a way to release the report resources in a set order.

Today the stock row passes 1, 1 in the repetition slots, so it measures one cold run. The first run warms the caches that later runs find warm, so a single sample mixes that warm-up into the figure. Raising the count to 5 repeats it like the other rows. I also give it a trailing nullptr and 2.0 so it carries a two-times limit, and I update its description to "< 1000 ms, <= 2x bound" so the report says what is enforced. The setup lambda returns early once `products` is set, so repeated runs do not rebuild the data. I still need to check that the fields after the measured lambda really are floor and ratio in the operation struct. If they are not, the 2.0 would go to the wrong slot.

The login-with-cache-load row goes away, along with its floor lambda that checked the password and read every cache statement. It probably moves elsewhere or is retired. I should confirm that nothing else refers to it by name, for example expected-row lists or documentation.

I add ReleaseReportRows outside the anonymous namespace so other files can call it. It resets report first, then link, then rows, because each probably depends on the one after it. Its declaration has to go in a header, and callers, probably teardown code, need to use it. A test should check that the stock row reports five runs and fails when it goes past the ratio. It should also check that releasing in this order does not crash after a report was built.